When the cartridge header reader refuses an image that is too short, it reports a bare EINVAL with English text baked in. A front end can't tell it apart from a system failure, and it can't reword it in its own language. The error should carry a format category, its own number and the two lengths involved. Header writing should also follow the progress convention the converters now use.

Today checkHeaderFits builds Error(EINVAL, ...). So a too-short image looks like an errno failure, and the only way to get at the image length and kHeaderMinLength is to pull them out of the message text. The converters are moving to Error(category, number, source, text, args): ErrorCategory::Format, a numbered constant in the 600 range, and the numbers passed separately as arguments. I'll follow that shape. The header's own header file gets kErrTooShortForHeader = 606, and the call passes imageLength and kHeaderMinLength as strings, in the same order the message gives them. The English description stays for callers that just print it. ReadHeaderRecord and WriteHeaderRecord probably both go through checkHeaderFits, so both get the new error.

In WriteHeaderRecord the step lambda calls progress directly when it is set. The converters now go through keepGoing and abort with a stopped error. Here I route the call through keepGoing too, but I deliberately discard the result. The steps are eight quick field writes, so stopping halfway would only leave the header half-written for no gain. I'll say that in a comment.

Tests should pin down the category, the number 606 and both arguments on a short span, for reading and for writing. They should also check that a progress callback asking to stop still gets all eight steps and the write still succeeds.